The text rewrite chain now lets stretches of ordinary characters pass in bulk, but the stage that handles blanks before stops and commas still works one character at a time. That blocks the faster path for every chain that uses it, so long texts stay slow. It needs to join the bulk path, with identical output.

Every stage in the chain now has to offer passRun, quiet and addSpecials besides push and finish. SpaceStops only has push and finish, so any chain that contains it cannot use bulk runs. Its push drops a blank while m_dropBlanks is set. It reacts to some characters, very probably '.' and ',' judging by what it does, and it records the last character it passed in m_spaced. It holds nothing back, so quiet can simply ask the next stage. addSpecials marks '.' and ',' and then adds the next stage's characters.

The blank is the subtle part. I do not want to mark ' ' as special, because blanks are everywhere and would break runs into tiny pieces. So passRun skips leading blanks itself while m_dropBlanks is set. If the whole run was blanks, it returns and leaves m_spaced alone. Otherwise it clears the flag, which I believe matches what push does on a non-blank; I should confirm that against its hidden body. It then sets m_spaced to the run's last character and forwards the rest. I also mark push as always inline, like the other stages.

Tests should compare bulk output with character-by-character output. They should cover leading blanks, a run made only of blanks, and a run ending in a blank followed by '.' or ','.